The undo history records things the user never did. A refresh of the same plots, a run, a restored session or comments edited outside the app can all land in the history as steps. Undoing a real action also puts back the whole earlier view, so it silently throws away whatever came in between. Only the user's own actions should become steps, and each should be recorded as soon as it happens. Undo and redo should change only what that step changed. Loading other plots, by any route, should still start a fresh history.

Today the recorder listens to a handful of controller signals: chart changed, repaint requested, axes changed, averages changed, folder changed and equilibrium styled. Each of them calls `schedule`, which defers `recordNow` with a zero-delay timer. `recordNow` compares the kept view with the current one and pushes whatever differs as a step. If the plot files changed, it restarts the history, using `loading_` to swallow the event that built the new chart. `apply` writes a whole saved `ViewState` back into the state, recaptures `kept_` and then fires every notify call by hand so that the windows redraw.

There are two causes. First, the signals say nothing about who caused a change, so a refresh or a run of the same plots looks like a user edit and becomes a step. Second, `undo` and `redo` restore a full snapshot, `Before` or `After`. Anything absorbed since that snapshot was taken, such as an outside comment edit or a plot read again, is reverted along with the step. The timer adds a smaller problem of its own: a step is only recorded once the event loop turns, and several changes in one event collapse into one.

The controller now emits a single `changed` signal carrying a `ChangeSet` and a `ChangeOrigin`, so I connect to that and drop the signal list and the timer. An empty set, or a change made while `applying_` is set, is ignored. If the plot files differ from `plots_`, I restart whatever the origin. A `User` change is recorded at once through `record`. Any other origin records no step; I just recapture `kept_` and clear the hint, so the next user step is measured from the state as it is now.

I could have kept the old signals and tried to guess the origin from which ones fired, but the origin is exactly what they lack. For applying a step, I pass both ends of it and go through `StepTarget(now, from, to)`, which sets only what the step changed and leaves the rest of the current state alone. `UndoStep::undo` and `redo` use the same function, so both paths agree. The apply itself runs inside `ctl_.run(ChangeOrigin::Undo, ...)`. That probably lets the controller emit `changed` for the windows, which would replace the hand-written notify calls. `applying_` still guards against the echo.

A few things stay as they are: the first `redo` is skipped because the action is already done, and axis-only steps still merge by id. Tests should pin down the following:
- A curve hidden from the Curves view is one step straight away.
- A refresh or a run of the same plots adds no step, and undoing an earlier step afterwards does not take back what it brought in.
- A comment edited outside the app survives an undo of an unrelated step.
- Loading other plots, by any origin, empties the history.
- Undo followed by redo gets back to the after state of the step.